Reads of view records open and decode every stored value each time, even when nothing has changed, and that gets slow as the store grows. Decoded records should be kept in memory so that repeat reads reuse them. Lock must drop every record decoded while unlocked, keep none while the app stays locked, and let caching resume after unlock. That way plaintext never outlives the lock.

The database now keeps decoded records per bucket and type. SetCipher clears the kept records and turns keeping on. DropRecordCache wipes them and keeps none until the next SetCipher. CachedRecordCount reports how many records are held. Lock probably needs to call DropRecordCache on the views database, and Unlock still needs a look to confirm it goes through SetCipher so that caching starts again. I am not adding a separate "locked" flag in the core. Tying the lock state to the cache generation and to the on/off switch inside the database also covers reads that race with Lock: a read that started under the old generation won't put records back.

The core lock test should pin down the whole cycle. First, a read before Lock, through OrganizeRows and GetNextClarifyItemDetail, leaves records in the cache. Second, right after Lock the count is zero. Third, a read while locked still works, since the stores stay usable for sync, but it still leaves the count at zero, so nothing sneaks back in. Fourth, after Unlock the same read fills the cache again. The existing checks still need to hold: the lock hook, the ciphers and search.